The traceback code-object cache exposes its binary search as a public function, declared in a shared header next to the other traceback helpers, and a unit test checks that search on hand-built arrays. The search is a hand-written loop that is hard to check, and the cache's growth step and the name buffer size are bare numbers repeated in several places. I want the search to be a private detail of the cache, the remaining helpers declared with the other runtime internals, and the sizes named once. Lookup, insertion and growth must behave exactly as they do now.

Today the cache keeps CodeObjectCacheEntry records sorted by key in a PyMem-allocated array. CodeCacheFind and CodeCacheInsert both call CodeCacheSearch, a free function taking the entries pointer, the count and the key. It first returns count when the key is larger than the last entry. Otherwise it runs a loop that can stop without probing the final candidate and then settles on that slot afterwards. The result is the index of the key if present, or else the position where it belongs to keep the array sorted, which is lower-bound semantics. The function is declared in a header next to ResolveImplementationLine, MakeTracebackCode, CodeCacheFind and CodeCacheInsert, so any file including that header can call it, and a test exercises it directly.

I don't want to keep that loop. Its correctness depends on the early return and the fix-up after the loop. If count were ever zero, it would still read entries[0].key after skipping the loop. The callers probably never reach that, because the array is only created when the first entry goes in with count 1, but nothing in the function itself guards against it. std::lower_bound with a comparator on e.key gives the same answer for a sorted array with unique keys. It also handles an empty range without touching memory. So I am replacing the loop with a small wrapper over std::lower_bound. It takes the CodeObjectCache itself and lives in the anonymous namespace beside SameSite, so it stops being a symbol other files can reach.

A simpler option would be to keep CodeCacheSearch public and only swap its body. That would keep the direct test alive, but it also keeps an internal detail in the interface for nothing more than a test. The insertion-position behaviour is already covered through CodeCacheFind and CodeCacheInsert by the existing growth-and-ordering test. So I am dropping the direct search test instead of rewriting it.

The remaining declarations for ResolveImplementationLine, MakeTracebackCode, CodeCacheFind and CodeCacheInsert leave that header. They belong with the runtime internals, so this file includes runtime/internal.h, and so does the test file that still calls CodeCacheFind and CodeCacheInsert. I still need to check that internal.h carries those four declarations, including the note that CodeCacheFind returns a new reference or null without an error set. I also need to check that every other caller that relied on the old header now gets them from there. The algorithm include is needed for lower_bound.

The bare numbers become named constants in the anonymous namespace. One is the growth step of 64, used both for the first allocation and for each realloc. The other is the 512-byte buffer that MakeTracebackCode formats as "function (implementation file:line)" with PyOS_snprintf. The buffer still uses sizeof(name), so truncation behaves as before, and the plain-name path for impl_line 0 does not change. Growth still adds one step at a time when count reaches capacity, and a failed allocation still returns silently.

For tests, the growth test keeps guarding the important behaviour. It should confirm that entries stay sorted across growth past 64 entries, that a missing key gives null, that a key made for a different function name gives null, and that no Python error is left set. Lookup on keys below, between and above the stored ones goes through the public find and insert paths. Those checks pin down that lower_bound reproduces the old insertion positions.